Preset XML, tuning files and the favourites list are each read in their own way. The XML path checks size and file type first and then reads the path again; the tuning reader checks less; favourites has no limit at all. Every such read should accept only an ordinary file within a size cap, and fail cleanly otherwise.

Right now `isSmallRegularFile` calls `stat` on the path, requires `S_ISREG` and a size no larger than `maxDocumentSize`, and then `loadFileAsString` opens the same path a second time. Between the check and the read, the file can be replaced or can grow. In that case the text that reaches `isReadable` or `parse` is not the file that was checked, and its size is not bounded. The tuning reader only uses `existsAsFile` and `getSize`, and favourites just loads whatever is there. So the same problem is solved three times, each differently. I want one shared helper, `RegularFile::readText(file, limit)`, that hands back optional text. It should give text only for a regular file within the limit, with the check and the read done together. The local `stat` code and the `sys/stat.h` include then go away from this file.

`isReadableFile` and `parseFile` both become "read through the helper, then use the text if there is any". The tuning reader and the favourites reader turn an empty result into an empty string. Tests should cover an empty path, a directory, a FIFO (the read must return rather than block), a file over the cap, and a file exactly at the cap. The current check accepts a file at the cap, and I need to confirm the helper keeps that boundary.